Three source files each define their own private class that owns a file descriptor and closes it on scope exit. One calls it Descriptor and the other two call it UniqueFd, and one of the copies also has an explicit close that reports errors. Keeping these copies in step is busywork, and they have already drifted apart. I want one shared owner of a descriptor that all three places use, and the duplicates gone. Behaviour should stay as it is.

In this file, a local Descriptor class wraps the fd. It deletes copy, exposes get(), and closes the fd in its destructor when the fd is non-negative. ReadWholeFile wraps the fd it opened before it calls fstat. ReplaceWholeFile wraps the directory fd it opens to fsync after the rename, and it still checks get() >= 0 because that open may fail. Other files carry near-identical copies named UniqueFd. The kit file's copy has a default argument of -1 and a Close() method that reports whether close succeeded.

I am moving to a single UniqueFd in a shared header, fs/unique_fd.h, and swapping Descriptor for it here. It has to be a superset of the copies it replaces. That means a default constructor that yields -1, copy deleted, get(), a destructor that skips negative fds, and the Close() the kit code relies on. Otherwise that file breaks. Using the name UniqueFd, not Descriptor, means the two other callers need only an include. The call sites here keep constructing from an int and reading get(), so nothing at those sites depends on the new features.

In the same pass, RunCommand leaves the production file and becomes an inline helper in the test utilities taking std::string. Its test caller now passes a plain string. That caller and any other users of the old RunCommand still need a look. A small unit test should pin down that the shared class closes its fd when destroyed, leaves a negative fd alone, and that Close() reports the result and turns the destructor into a no-op.